The same clamping helper is copied, as an anonymous-namespace template, into both the step-sanitising code and the riff code. Two copies can drift apart and make range handling inconsistent. Clamping a value into a range should come from one shared place next to the range constants themselves, and both files should use it.

Step::sanitised and the Riff store/set methods each define their own file-local template `limit<T>(low, high, value)`. It clamps an int into [low, high] and casts to T. The two bodies are identical today, but nothing keeps them that way. Since every call except the one in storeQuantization already passes a `Limits::` constant as a bound, I'll put one template, `Limits::clamped<T>`, beside those constants. It keeps the same argument order and the same int-then-cast behaviour. That makes every call site a mechanical rename and changes no behaviour. I'm choosing this over leaving one copy and including it from the other file, because the clamp belongs with the limits it serves.

The non-integer case is `NoteLength` in storeQuantization. It is cast to int going in and cast back through T coming out, so the template must keep the C-style cast rather than a narrower conversion. In sanitised, pitch is still clamped only when `initialized` is set. I need to confirm that the header declaring `Limits` is visible in both files, and search for any other local `limit` copies. A test should pin the boundaries for u8 fields (below min, at min and max, above max), pitch as i32, and quantization at `noteLengthCount - 1`.